The free networking helpers in this file, such as startNetworking and fromSockAddr, sit in the global namespace. They can clash with other libraries' symbols and clutter the global scope. They should live inside the project's orvo namespace, and the endpoint classes should stay as they are.

Right now the file opens an anonymous namespace for private helpers like kEventKinds and gNetworkingStarts and closes it. Everything after that is at global scope: startNetworking, the other startup and teardown functions, and the sockaddr conversion helpers ending with fromSockAddr. Generic names like startNetworking are likely to collide once this code is linked with other libraries. I'll wrap that block of free functions in namespace orvo, opening it right after the anonymous namespace and closing it just before the kxIPEndpoint constructor. The kx-prefixed classes stay global. That keeps this change small and avoids touching every class user.

The matching header declarations probably need the same wrapping, or the definitions won't match the declarations and linking will fail. Callers elsewhere need an orvo:: qualifier or a using-declaration. That includes the kxIPEndpoint methods in this file if they call fromSockAddr or toSockAddr. Those methods are outside the namespace, so unqualified calls to fromSockAddr or toSockAddr would no longer resolve and need a look. A build and link of everything that starts networking is the main check. A small test that calls orvo::startNetworking and round-trips an address through orvo::fromSockAddr would confirm the names resolve.